The serial-port dialog's tests leave two gaps. The parameterised setup-file tests are reported only by index, so a failing case names no setup file and has to be traced back by hand. Nothing covers a baud rate that is not a number, which could crash or hang the dialog. Nothing checks that naming the port "sim" opens the built-in simulator module, whatever device and settings the setup file lists. I want each setup case reported under a readable name, and both behaviours pinned so a regression shows up at once.

Today `SetupFileTest` is instantiated over `::testing::Range(0, SetupCases().size())` with no name generator. GoogleTest therefore labels each case by its index. The cases already carry a `name` field, so the useful label exists and is simply not passed on. I can add a name-generator lambda that looks up `SetupCases().at(info.param).name`. GoogleTest only accepts letters, digits and underscores in parameter names, and these names probably hold spaces or punctuation. So I copy alphanumeric characters as they are and turn every other character into an underscore. `std::isalnum` needs the `unsigned char` cast to avoid undefined behaviour on bytes with the high bit set, and it needs `<cctype>`. Any non-ASCII bytes in a name also become underscores. The risk is that two cases collapse to the same string, which GoogleTest rejects as a duplicate name, or that a name turns out empty. I still need to check that the existing case names stay distinct after this mapping.

Second, a setup file with `BAUDRATE=fast`. I expect the rate to parse as 0, so the test asserts `BaudRate() == 0`. Whether the open then fails depends on the platform. A pseudo-terminal has no real line rate, so the serial layer may well accept the open. Asserting a fixed outcome would make the test flaky, so I assert consistency instead. `IsPortOpen()` must match `LinkIsOpen()`, and the pane must show `OpenedText` or `FailedText` for the simulator's slave path, in line with that state. If the test finishes at all, it shows the dialog neither crashed nor hung.

Third, the simulate path. I write a setup file that points at `/nonexistent/tty` with a second field of "2" and a third of "77", then open with the port name "sim". The port should be open, the pane should read `OpenedText("sim")`, and no message box should appear. To prove the file's settings reach the module and the device path is ignored, I read `ClockMode()` on the in-process instance and expect 2. What "77" controls is unclear to me, so I assert nothing about it. All of this needs the hooks in `simhook.h`. When `ConsoleRegisterSimulator()` reports no built-in simulator, the test skips rather than fails.

The new tests sit in their own anonymous namespace with `using namespace morvanedlg_test`, where the fixture helpers probably live. `ReplaceLine`, `SimDevice`, `LinkIsOpen` and the simulator hooks must exist and be reachable from this file, so I still need to look at the fixture header and the simulator header to confirm that.